Plain text sent to standard output can grow its buffer past the fixed size it is given. A single write of very long text (far beyond a few lines) makes the buffer reallocate and copy itself. Standard output should go out through a buffer of one fixed size, written in place, for text of any length. The output must stay whole, in order, and keep a held-back carriage return.

Today `PlainToStdout` calls `plain_.Append(bytes, stdoutOut_)` into a `std::string` and flushes only once it holds `kOutputChunk` or more. The comment claims the buffer is never copied to a larger one, but that only holds while one write's plain text fits in the slack of `kOutputRoom`. A long write, such as 100000 CP437 glyphs each turning into up to 3 UTF-8 bytes, grows the string past that. I want `PlainText` to write straight into raw memory. For that it has to state a bound on its output: `RoomFor(n)` allows 3 bytes per glyph, 1 for a held 13, and 8 for a group of bytes stored whole. A `char*` overload of `Append`, and one of `Finish` that needs a single byte, both return the end of what they wrote. The `std::string` overloads stay as they are.

On the console side, `stdoutOut_` becomes a `unique_ptr<char[]>` of `kOutputRoom` bytes with a separate size. `StdoutRoom(n)` flushes first when `n` bytes do not fit, and `StdoutFilledTo` records the new end. The input is cut into pieces of `(kOutputRoom - RoomFor(0)) / 3` bytes, so the room one piece needs never exceeds the buffer. A multi-byte group may straddle two pieces, which the per-call allowance of 8 probably covers, and I still need to check that in `Append`. `Send` takes a `string_view`. `Restore` uses the `char*` `Finish`, and `PlainHost` loses its `out` parameter. A test should write host text and glyphs far longer than the buffer, with returns around them, and expect the exact output in order.